The serial-line benchmark source does not follow the project's formatting style, while the rest of the codebase is being brought into line with it. The include order is off, function braces sit on their own lines, and two argument-parsing statements run past the line limit. Only the layout should change, so that formatter checks pass and diffs stay clean. Behaviour must stay exactly the same.

This benchmark, which starts a simulator on a pty link and times block exchanges, is written in an older style. In its include block, csignal comes before chrono, so the headers are out of alphabetical order. Run and main put their opening braces on a separate line. The --baud and --blocks checks in main's argument loop each squeeze the strcmp test and the strtoul assignment onto one long line. The other sources getting the same treatment show the target style: braces on the same line, two spaces before a trailing comment, and long statements wrapped at the column limit. Short loops that fit are joined onto one line. This file should match that.

I will sort the includes and move the braces onto the signature lines. For the two long if statements I will put the assignment body on its own indented line without adding braces, which is how the formatter wraps them. Swapping csignal and chrono is harmless because standard headers do not depend on order. Nothing semantic changes. The defaults of 115200 baud and 400 blocks stay, the loop still steps by two while i + 1 < argc, and the usage message on zero values is untouched. No new test is needed. The existing build and a formatter check are enough to confirm the code compiles the same and is now stable under reformatting.